The test helper that drives the boot dialog's update flow sometimes fails. It types the IP address "127.0.0.1" into whichever widget currently has focus. The IP must land in the four address fields every time, so that the update test stops depending on window-system focus timing.

Right now update_device clears E_IP1 through E_IP4 and waits for the boot window to become active. It then clicks E_IP1 and sends each character of "127.0.0.1" to QApplication::focusWidget(), relying on each dot to move focus to the next field. The trouble is that focus changes go through the window system. If focus has not yet landed or moved when a key is sent, focusWidget() can be the wrong widget or even null. Digits then end up in the wrong field or are lost, and the test becomes flaky.

I'll keep the dialog-level setup and send the keys straight to each field instead. I look up E_IP1 to E_IP4 by name and use keyClicks to type "127", "0", "0" and "1" into them. Keys sent to a named widget reach it no matter where focus is. This version no longer exercises the dot moving to the next field; that behaviour probably needs its own tests, which are worth confirming. The test should pin down that all four fields hold the expected octets before execute.